Settings suites are currently stored as one JSON file per suite, and the whole file is rewritten on every synchronize. This is costly when suites hold large dictionaries. It also leaves crash leftovers to clean up. A process whose lock holder is stopped or hung blocks forever. The store should move to a per-suite SQLite database that a command-line tool can also read and write. Existing JSON suites should be imported. A stuck lock should be waited on for a bounded time, not forever.

Today this header gives three things. ReadFile returns a file's contents together with its identity. FileLock::acquire blocks on flock(LOCK_EX) until it gets the lock. ReplaceFile writes a temp file, fsyncs it, bumps the mtime past previousMtimeNs and renames it over the target. With the suite moving to a SQLite database, SQLite handles atomic writes and concurrency itself, so ReplaceFile has no callers left. I will delete it, along with WriteAll and the atomic-counter UniqueSuffix that only it used. ReadFile stays because it still reads the first version's JSON suites for import. The temp-file removal helper stays so that .json.tmp leftovers from the old writer can be cleaned away.

The lock now guards only rarer work: repairing a corrupt database or migrating JSON into it. An unbounded block there would hang a process behind a stopped holder. flock has no timeout of its own, so acquire takes a milliseconds timeout and polls with LOCK_NB. It retries on EINTR, sleeps briefly between tries, and logs ETIMEDOUT once the deadline passes. Opening the lock file read-only in a folder that cannot be written is kept. The header comment must describe the new role. Tests should cover these cases: acquire returns nullopt within roughly the timeout while another descriptor holds the lock; it succeeds once that lock is released; it succeeds on a read-only lock file in an unwritable folder.